The network configuration section of a text export always pads its columns with spaces. That suits a word processor, but an export meant for a spreadsheet needs each identifier and its state kept in separate cells. The section should offer a separator-based layout for spreadsheets and keep the padded layout for word processors.

Today SectionExportReseau pads each identifier text to 6 characters and the state name to 12, then joins them and appends "A least one break" when bRupture is set. In a spreadsheet import those fixed widths merge into one cell or split unpredictably. The statistics section gets the same treatment, so I take an optional separator string. It defaults to empty in the header, so current callers keep the padded output unchanged. When the separator is not empty, I write the identifier, then the separator, then the state, then the separator again. That puts the break note in its own column.

I test the empty separator, not a boolean, to mirror SectionExportStatistiques, and to avoid passing both a flag and a string. In spreadsheet mode I skip padding entirely, so short names stay unpadded. A test should pin down three things: the padded output is byte-for-byte the same as before when no separator is given; with a separator such as a tab, each row reads identifier, separator, state, separator, then the optional break text; and the header line is unaffected.